During a running slideshow, each picture is read from disk and decoded on the main thread when its tick comes due. A large still picture therefore holds up the transition at the moment it should start. The very first picture is already decoded ahead of time, but later pictures are not. The show should decode the next still picture on a worker thread before its tick, so that advancing to it is smooth. When the guess is wrong or nothing can be decoded ahead, the show should behave exactly as it does today.

Today the item loader reads pictures through `platform.pictures` directly. The only decode done ahead of time is the first picture's, handled by `FirstPicturePrefetch` through a `PrefetchingPictureLoader`. That loader is bound to `FirstPicturePrefetch` specifically. I want the same take-if-it-matches behaviour for the next slide. So I make the loader depend on a small hand-over interface, `PictureHandOver::take(path)`, rather than the concrete first-picture class. A new `NextPicturePrefetch` implements it. The window owns a `nextPicture_` and a `nextPictureFirst_` loader wrapping `platform.pictures`, and passes that wrapper to `ItemLoaderContext` in place of the raw loader.

The decode has to happen off the main thread, and it may outlive the window. So `ShowPlatform` gets a `workerDecoder` that owns what it uses; when it is empty, nothing is decoded ahead. The new `prefetchItem(index)` first drops any earlier prefetch. It then bails out in four cases: there is no decoder, the index is out of range, the item is not a still picture, or it is a GIF (a GIF is read whole with its frames). It also bails out when the item has no file name. Otherwise it decodes at the size the item loader would ask for, from the item's size mode and the header's Stretch.

On the links side, `LoadImage` drops the prefetch after the load, because by then the prefetch has been used or is stale. `DecodingAhead` drops a prefetch made for a different index, so a wrong guess falls back to the normal load. Tests should check three things. A matching path hands the picture over once. A different index or path loads through the inner loader. An empty decoder never prefetches.